The rows of a printed or saved report do not line up. Ingredient and menu rows pad each name with spaces and then use a tab, inside a centred paragraph. With a proportional font the prices drift from row to row, and a long name can push a row onto a second line. Landscape pages reuse portrait positions, so the figures do not reach the right-hand side. Each row should stay on one line. Its figures should sit right-aligned in columns that line up in portrait and in landscape. A name too long for its column should be cut and end with "…".

Today every body row of a report is an ordinary centred run with the paragraph's left tab stops. The ingredients body builds each row as the name, then `Spaces(50 - Length(row[1]))`, then a tab and " Coût Kilo/Litre (…)". The menu body pads the same way, which is where "Tarte" plus 55 spaces comes from. The recipe body uses tabs with no padding. The padding counts characters, which only works if every glyph has the same width. The body font does not, and the paragraph is centred, so the columns wander. Names that arrive already padded make this worse, as with "Sel " and its trailing space.

Padding with spaces more carefully would not fix this, because no character count gives a position in twips. I want the layout to live in the paragraph itself. Rows become left-aligned runs with right-aligned tab stops, one per figure, and the last stop sits just inside the right margin. In portrait that is the printable width, 11906 − 2·600 = 10706, less 60, so 10646. The ingredients row uses that single stop. The recipe row uses 7500 and 10646, and the menu row uses 5700, 8150 and 10646. A `ReportTab` carries the position and the right-aligned flag, and a run gains a `centred` flag so headings stay centred. A `Builder::Row` helper strips trailing spaces from the name, joins the figures with tabs and emits the run.

To keep the row on one line, the name has to fit in front of the first figure. I can only measure that with the font that actually prints. So `BuildReport` takes a `ReportTextWidth` callback, which the window layer supplies. The room is the first stop, minus the measured width of the first figure, minus a 170-twip gap. `FitReportName` cuts the name to that room and appends "…". It must drop any space left before the ellipsis and cut on UTF-8 character boundaries, not bytes. If even "…" does not fit it returns just "…", and an empty name stays empty. When no width function is given, as in the existing tests, the name goes through uncut.

Landscape is handled by scaling rather than by a second set of stops. `ReportPrintableWidthTwips` gives 10706 in portrait and 15638 in landscape. `ScaledTabTwips` maps a portrait position onto another width proportionally, rounded to the nearest twip, so 10646 becomes 15550 and 0 stays 0. Each renderer applies the scaling to the width it lays out.

Other code has to follow. The RTF writer's `AppendRun` needs the printable width. It writes `\ql` or `\qc` from `centred`, and adds `\tqr` before each right-aligned stop with its scaled position. `WriteRtf` therefore takes the orientation. The fuzzer should pass a crude width function and vary the landscape flag. The printer path probably needs the same scaling and alignment, and I still need to check it.

The tests should pin the new row dumps for all three kinds: left alignment, right stops, and names without their padding, including "Sel" followed by 47 spaces. They should also cover cutting with a 100-twip-per-character width. On a menu row 34 characters fit exactly, and 35 become 33 plus "…". A space just before the cut is dropped, a leading "é" is counted as one character, and an empty name stays empty. The ingredient room of 8076 cuts an 81-character name to 79 plus "…", and a 50-twip room yields "…" alone. Last come the printable widths and a few scaled stops.